The geometry tests repeat the same boilerplate across files. Each one patches doubles into archive bytes by hand with its own little-endian writer, and round-trips values through zcArchive with long write/read/compare sequences. The matrix-axes checks are a wall of near-identical assertions, and a failure does not say which matrix broke. I want these tests shorter, built on the shared test support, and table-driven where the cases are uniform. Every failure should name its case. Archive sizes should be checked per value. Coverage of the mirrors, rotations, scales, shears and refused transforms must stay the same or grow.

This file keeps its own putLittleEndian helper, which is the only reason it includes cstdint, cstring and vector. MalformedTransformsAreRefused uses it to overwrite the determinant, a matrix entry and a translation entry in a serialized zcXform<2>, then feeds the bytes to expectRefused. RoundTripsEveryValue writes six values into one zcArchive and asserts a single combined size. It reads them back into fresh variables, compares each, and checks remaining() is zero. MirrorsRotationsAndScales spells out two to five assertions per matrix, with a mix of EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ.

Other test files have the same shape, each with private copies of distance and extremum helpers and its own map-and-back checks. Those are moving to shared helpers, so this file should use the shared byte tools rather than keep another private writer. I plan on ownBytes to serialize a value, withDouble to return a copy with one double overwritten at an offset, and expectOwnRoundTrip to write, read back, compare and hand back the bytes so the size can still be asserted. All three, and the Bytes type, need to exist in zc_test, and I still need to check that expectOwnRoundTrip also confirms nothing is left unread. Otherwise I lose the old remaining() check.

For the archive sizes, one combined total hides which value has the wrong width. Checking each value as header plus payload is clearer. Keeping the totals right is the main risk. The header is 8 bytes and each double is 8. A long is written in 4, so zcPair<long> is 8 + 8 and the transform is 8 + 56: four matrix entries, two translation entries and the determinant. The malformed offsets follow from that layout. The determinant sits at 8 + 48, the first matrix entry at 8, and the translation starts at 8 + 32. Truncating to 8 + 36 cuts inside the translation, which must give UnexpectedEnd rather than BadFormat. I'll write the three corruptions as separate calls against one target, zcXform<2>::scaling(3, 3). That is plainer than the old loop, which switched between NaN and infinity on a ternary over the offset.

For the matrix axes I use a row table with the expected xRot, yRot, xScale, yScale and a tolerance, and a SCOPED_TRACE that prints the four entries. I considered keeping separate assertions per matrix, but the table is the shape the data already has. With EXPECT_NEAR and a tolerance of 0, the flips are still checked exactly, so the flipY yRot must be exactly π, never −π. The table checks more than before. flipX now has both scales checked, and the shear has its x scale checked as 1. The shear's yRot and yScale move from DOUBLE_EQ to an absolute 1e-15 bound, which is close enough for values near 1.

One assertion does not fit the table. It checked that the rotated mirror's two axis angles differ by more than π/2. With xRot at π/6 and yRot at −5π/6 both pinned to 1e-15, that difference is already fixed at π. So I drop it and lose nothing.

After the edit, cmath and limits stay; kSqrt3 still needs cmath. A failing test should show the matrix entries in the trace, the exact per-value byte count, and the specific refusal type for each corrupted or shortened image.